The poll loop sleeps between cycles by calling the Clock's blocking wait on the blocking pool. Each sleeping loop therefore ties up a pool thread that GitHub and Discord REST work needs. Waits on the Clock seam should hold no thread at all. Stopping the daemon should also end tasks that are still waiting, rather than leave them behind.

Today poll_loop sends services.clock->wait_until(wake) through run_blocking and throws if the sleep fails. The comment at the top of the runtime header also tells readers that sleeps on the Clock go to the blocking pool. The daemon's waiting is meant to change. A task will await the Clock without a thread, through a Clock notification hook (notify_at with a ClockWaiter) that plain clocks decline. The gateway's reconnect pauses and its expiry timers also move onto the injected Clock. So the header comment has to stop listing sleeps among the blocking calls. It should point to the new waiting helper instead.

Cancellation is the edge case. A cancelled wait returns false. The poll loop then returns instead of spinning, and its doc changes to match. A test should pin down that once the gateway client stops, the runtime is torn down with a task still parked on a blocking ManualClock. That task's state is freed before run() returns, and no waiters remain on the clock.